The repair actions in the SFV check window rewrite the SFV from what was read when the window verified it. If another program edits or replaces that SFV in the meantime, a rename, remove or refresh quietly overwrites those edits. The repair step should notice that the file on disk is no longer the version that was read, and refuse to write over it.

Today the file layer only hands back text. ReadTextFile opens the path and returns its contents, and the check window keeps the parsed details and nothing about the file itself. Nothing lets the repair code tell whether the SFV is still the same file later. So I need a small value that changes on any write or replacement: device, inode, size and modification time down to nanoseconds, with a flag for a missing file. It needs equality so callers can compare two of them directly. I want two ways to get one. One takes a path, which stats it and follows links. The other takes an open descriptor, which I also expose on TDiskFileStream.

A second ReadTextFile overload returns the identity taken from the open stream before the first byte is read. That way a write during the read shows as a change and never hides one. Taking it from the descriptor, not the path, ties it to the file actually read. The check window and the repair host then have to store the identity. Before every rewrite, and again after the rename input box has let other programs run, the repair code probably compares it with the current file. Tests should pin that an edit made after verifying blocks the rewrite and leaves the file untouched.